A response body can be read two ways: chunk by chunk, or by handing pieces to a sink. Both can find a transfer that libcurl paused because the reader fell behind, and both must restart it. Today they do it differently. The chunk reader restarts it on its lane if it has one, and otherwise asks the transfer's worker to unpause it. The piece reader always takes the lane path. Both readers should restart a paused transfer the same way, whether or not it has a lane, and neither should count the paused time as a stall.

When `Body::next_chunk_into` drains `t->buffered`, it clears `t->paused` under the mutex and then unlocks. If the transfer was paused, it calls `t->touch()` so the paused time is not seen as a stall. Then it branches. With a lane it calls `detail::lane_resume`. Without one it sets `unpause_queued`, takes a ref and posts `unpause_task` to the bound driver, whose task calls `driver->unpause` and then releases. `Body::read_pieces` swaps out the early buffer and clears `paused` the same way. On resume it only touches the transfer and calls `lane_resume`, with no check that `t->lane` is set. I am not sure every transfer that reaches `read_pieces` has a lane. That the chunk path handles both cases makes me think a lane is not guaranteed. If one is missing, `lane_resume` probably misbehaves or leaves the transfer paused for good.

I want one helper in `detail` that touches the transfer and then either resumes it on its lane or queues the worker unpause. Both readers call it after they unlock. The `unpause_queued` exchange stays inside the helper, so two resumes in a row still post the task only once, and the ref taken before posting still pays for the `release` in the task. I could add a lane check inline in `read_pieces` instead. That would copy the posting logic a second time, and the two copies would drift again, which is how this gap probably opened. I also replace the read-then-clear of `paused` with `std::exchange` in both places. That is tidier and changes no behaviour.

The helper must run without `t->mutex` held, because `lane_resume` or the posted unpause may take it. Both callers already release the lock before resuming, so that holds. In `read_pieces`, `t->sink` is set before the resume, as it is now, so bytes that arrive after unpausing still go to `take`. I still need to check that the driver's `unpause` works when the reader is in `lane_wait` and no lane is set.

A test should pause a transfer by leaving its buffer full, then read the rest through `read_pieces`. It should check that the whole body arrives, that the transfer does not time out as stalled, and that this holds with and without a lane. It should also check that a second resume before the first unpause runs posts no second task.